Describing a query that uses UPPER, LOWER or INITCAP on string literals does not yet report the column type, size and nullability that the database itself reports. Client code that allocates buffers from describe metadata needs these values to match.

The describe test table pins type code, byte size and nullable flag for many expressions: concatenation gives VARCHAR2 (type 1) that is always nullable, and nvl(null, null) falls back to size 2000. I am not yet sure how the case functions are handled now. Probably they fall into a generic path that loses the argument's length or type, but that still needs a look. The expected behaviour is that UPPER, LOWER and INITCAP keep their argument's character type and length. A literal 'abc' stays CHAR (type 96) of size 3 and is not nullable. When those results are concatenated, the usual concatenation rule applies: VARCHAR2, summed length 5, nullable.

So the function metadata should pass the argument's descriptor through unchanged rather than invent a size. The case functions should then work inside concatenation with no extra handling. Two tests should pin this down: one with initcap on its own, to check that CHAR type and non-null survive, and one with upper and lower concatenated, to check that the lengths sum and the result becomes nullable VARCHAR2.